Rebuilding a data file (Rebuild_47) currently deletes the old image as soon as the copy is made, before the tree files that describe the rebuilt file are written. If storing those trees then fails, the data set is left with a rebuilt file whose tree files do not match it, and the old image is already gone. The old image and its tree files should stay the data set until the new trees are safely stored, and should come back if storing them fails.

Right now Rebuild_47 calls CreateCopy_DataFile and then deletes the old image straight away. Nothing ties that deletion to the trees being written. This raw layer does not own the tree files; they belong to the data-file layer above. So I'm adding a small table of function pointers to the header: keep, store, restore and drop, installed through InstallTreeStore_DataFileRaw. Passing a nullptr field puts back a no-op default, so tests and builds that install nothing behave as if there are no tree files. I'm using a hook table rather than calling the file-IO code directly because that would make this lower layer depend on the one above it.

The rebuild becomes: keep copies of the tree files, make the data copy (drop the copies if that fails), then store the trees. If storing fails, close the files, put the tree copies back, and rename the old image to ".dat" again. Only after that succeeds is the old image deleted; the copies are dropped just before it. CreateCopy_DataFile also has to rename the old image back when the temp-file rename fails, so a ".dat" always exists. The file-IO layer supplies the real store, and test teardown resets it. A test should force store to fail and check that the old data file and its tree files are back.